With a display, korhost's on-screen dialogs are linked into the korhost binary itself. Every run therefore pulls in Qt, even when no window is ever drawn, for example when `--save-as` presets the save name. The Qt dialog builder should live in a separately loaded module that is brought in only when the first dialog actually needs a window. When windows are unavailable, `korhost dialog` should report the specific reason.

Today qtgui.cpp registers HostQtGui as an override of the "IGuiUtil" service whenever hostWantsWindows holds. Host code reaches its on-screen side with dynamic_cast: hostDialogWindow casts to HostDialogWindow, and HostFileNameWidget::AddToDialog casts to HostDialogBuilder. Once HostQtGui is built inside a separately loaded module, I don't want the host relying on C++ RTTI matching across that module boundary. So I'm declaring HostDialogWindow with KOR_INTERFACE, listing HostDialogBuilder and HostDialogWindow in HostQtGui's KOR_CLASS (and HostDialogBuilder in HostHeadlessGui's), and switching both lookups to QueryInterface by kInterfaceName.

The override registration and the hostoptions/hostservices includes come out of qtgui.cpp. The header comment should say the module, korhost_qt.so, makes HostQtGui. The command path then needs a screen-side gui, HostScreenGui, that loads the module lazily. presetSaveDialog should set the name on that gui without loading anything. runDialogCommand should print the reason in whyNot. Tests should check that a preset save name loads no module, that the headless path still returns an empty name when cancelled, and that QueryInterface finds both interfaces on HostQtGui.